The C++ sources have drifted into mixed styles. Some lines run well past 100 columns. Some files write `Type &x` and others `Type& x`. Short `if` statements are sometimes split over two lines and sometimes not, and `switch` cases, namespace-closing comments and one-line functions are laid out differently from file to file. This makes reviews noisy, and every hand edit adds more drift.

I want the whole tree, including the CLI command file, in one consistent layout with a 100-column limit. It must be a pure formatting pass: no behaviour, output text or command registration may change.

In the CLI command file, several statements run well past 100 columns. These include the header and row formatting in `ListCompanies`, the `PressLogin(...) == LoginStep::Accepted` return in `RunLogin`, the `dateRange` condition and the "is not a saved selection" error, the `RegisterCommand` declarations, and the `RunInCompany` signature. At the same time, `InitCompany` splits the short `if (!ValidCompanyCode(code)) return ctx.Usage(...)` over two lines even though it fits on one. The `switch` in `RunInCompany` keeps each `case` label and its `return` on the same line. Other files show the same drift the other way round, with `const char *const`, `Connection &c`, single-space `} // namespace`, and one-line bodies split across two lines.

The cause is that the files have been formatted by hand, or by different people's editors, with no shared rules. No single fix in one file helps much. What helps is one rule set applied everywhere, so the next edit does not reintroduce the mix.

I could hand-wrap the long lines in this file only. The other files clearly need the same treatment, though, and doing it by hand leaves nothing to keep it that way. So I run the formatter over all the touched sources with one configuration. That configuration uses a 100-column limit, left-aligned pointers and references, short `if` statements on a single line when they fit, `case` bodies on their own lines, and two spaces before `// namespace`. The output looks mechanical in places. For example, `session(...)` and `employees(...)` end up on the line after `const RegisterCommand`. I accept that, because consistency is worth more than hand-tuned wrapping. In-class one-liners like `OpenParameterSetup` and `RemoveWritten` stay on one line, while a free function like `Abs` gets expanded.

The edge cases are mostly about not changing meaning. String literals must not be split or altered. In `PrintPasswordHash`, the "hash-password needs a password (YEAREND_PASSWORD or the terminal)" literal stays whole, and the line breaks before the `return` instead. The chained `.arg(...)` calls in `ListCompanies` only move onto separate lines. Their field widths of -8, -40 and 8 must stay exactly as they are, or the company table's columns shift. In the `ShowSession` stream chain, the conditional query text just moves its trailing `"\n"` to the next line, and the order of output stays the same. The `switch` in `RunInCompany` keeps the `LoginRefused` and `NoAccess` fall-through into `ExitStopped`, and the trailing `return ExitStopped` after it.

Beyond this file, the same pass touches the IR8A run code, the submission file-naming code and the CLI precheck windows. These are again reflowed signatures, `SelectOne` calls and reference spacing, with nothing semantic. I still need to check that no macro or raw string somewhere in the tree is sensitive to whitespace, and to review each file's result before accepting it wholesale.

For testing, the existing suite should pass unchanged, because nothing compiled differs in behaviour. The most useful pins are output-based. Golden output of `companies`, `session` and `hash-password` should be byte-identical before and after the reformat, which catches any accidental change to a width or literal. The usage text for each registered command should also still match. Beyond that, a check that running the formatter a second time produces no changes shows that the layout is stable and can be enforced from now on.